Print jobs from the print selection window carry no meaningful title today. As a result, the queue, or a saved PDF, does not show which phone book the printout came from. The job should be titled after the program and the default phone book, for example "Vennor – Home", and just "Vennor" when no default book can be read. Users can then tell jobs and files apart.

In printMarkedRecords the window lays out the marked records. On a layout failure it kills the document. Otherwise it calls endDoc without ever giving the printer a title. The default book's name is already stored in the settings file, so I read it with SettingsFile().readDefaultBook() just before endDoc. I then set the title through the printer's setTitle, falling back to plain "Vennor" when the read fails. That way a missing or unreadable settings file never blocks printing. The format string goes through tr() so translations can reorder it. Printer implementations, such as SystemPrinter and the test recording printer, need a setTitle. I still have to check whether each already has one.

The existing PDF test prints through SystemPrinter::toPdf. I extend it to write a settings file whose default book is "Home", using a temporary folder so the user's real settings stay untouched. The test then checks that the PDF contains the title. A PDF stores such a string as UTF-16 big-endian after a FE FF byte order mark, and the en dash is outside Latin-1. So the test builds that byte form with a small helper rather than searching for plain text.